The shared test table of corner colours for each EXIF orientation stores every orientation number next to its four-letter corner string. Since the entries are always 1 through 8 in order, the number only repeats the position and could fall out of step with it. The table should be a plain list ordered by orientation, and the HEIC decode test should still check all eight orientations.

Right now `shownCorners` is an array of eight `ShownCorners` structs, each holding an `orientation` and a `corners` string. The decode test walks that array, takes `row.orientation` to build the file, decide whether the image is turned (orientation 5 and above), and label the trace, and passes `row.corners` to `showsCorners`. The orientation field adds nothing that the position doesn't already say, and it allows a mismatch that nothing checks. I'll turn the table into an array of eight `string_view`s, with a comment saying it starts at orientation 1, and keep each orientation's meaning as a trailing comment.

The test then counts `orientation` from 1 to 8 itself and reads `shownCorners[orientation - 1]`. Every check stays the same: the natural size is 22 by 38 when turned and 38 by 22 otherwise, the probed header matches, the pixel size is 5 by 9 or 9 by 5, and the corners match. The bound has to be inclusive of 8 and the index offset by one, or orientation 8 is skipped or read past the end. Other users of `shownCorners` probably read `.orientation` or `.corners` too, so I'll search for them and move them to the same indexing.